The goods receipt and the purchase order each keep their own copy of the same calculation plumbing: their own calculator, their own way of running it on the current line, and their own entry points for calculating the whole document, reacting to a changed line field, taking a typed line total and picking up the currency rate. The copies already drift apart, and the receipt even names the rate step differently from the order. I want both purchase documents to share one version of these steps. They should behave as they do today, so that a fix to the arithmetic wiring reaches both.

Today GoodsReceipt holds its own m_calc, which the constructor fills from makeCalculator(), plus a private run(row, f). It offers calculateAll, lineFieldChanged and setLineTotal, and a currencyChanged that looks up the header's CurrencyId in QMiscCurrency. That lookup builds a PurchaseRate from PurcRate, PurcScrap and PurcPart, forces PurcRate to 1 for the main currency when it is not above 0, and passes the result, which may be empty, to MainCurrencyCloseUp. PurchaseOrder has the same set under other names: fetchRate, its own run, m_calc, calculateAll, lineFieldChanged and setLineTotal. Each class repeats code that differs in its names and in which calculator it holds.

I'll put one purchase-document layer between Document and these two classes. It owns the calculator, exposes calc() and run() to subclasses, and offers calculateAll, lineFieldChanged, setLineTotal and fetchRate publicly. I'm not pushing this into Document, because other document kinds don't use the purchase arithmetic. The name the order already uses, fetchRate, replaces the receipt's currencyChanged, so setVendor calls fetchRate and the receipt window's callers need renaming too. The two setLineTotal comments describe different rules: for the order, the price follows when it is 0; for the receipt, the total turns into discount or price. So the shared version has to defer to the kind's calculator, and I need to check that each kind's rule really lives there and not in the removed bodies. makeCalculator stays public in both. Each constructor hands its calculator over with setCalculator before anything calls calc(), because calc() dereferences m_calc without a check. Every direct m_calc-> use becomes calc().

Tests should pin down the rate: the main currency with a non-positive PurcRate gets 1, and a currency id not in the list yields no rate. They should also check that a typed line total on a receipt and on an order gives the same discount or price as before, and that lineFieldChanged and calculateAll leave the totals unchanged on both.